When a settings file sits in a folder where no new file can be created, saving rewrites the file in place. If that rewrite fails partway, for example on a full disk, the file is already cut short and the user's settings are lost. A failed save should leave the file exactly as it was and report that the profile could not be written, while a successful in-place rewrite should keep working.

Today `writeFile` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file cannot be created, Qt opens the target itself for writing, so the old contents are probably discarded as soon as it opens. If the following `write` then fails, `cancelWriting` cannot bring them back, and a full disk turns a refused save into a damaged file. I want to drop Qt's fallback and handle that case myself. I build the encoded bytes before opening, and only if `QSaveFile::open` fails do I try an in-place rewrite through the rewrite helper in the platform files code. I rely on that helper to leave the file intact when its write fails, which still needs checking.

I don't want every open failure to lead to a rewrite. I resolve the file with `canonicalFilePath` so a link leads to its real target, as the replacement would. A missing file gives an empty path and returns false. Then I ask `faccessat` with `AT_EACCESS` whether that target's folder allows creating entries. If it does, the open failed for some other reason, and I report failure rather than overwrite. The existing read-only-folder test must still pass. A new test should cap the file size at the old length to stand in for a full disk, write a longer value, and expect `NotWritable` with every byte unchanged. It should skip under root, since root can write into any folder.